The title screen and the in-game menu each carry their own private copy of the routine that starts or resumes a round from a menu confirm. The copies are identical but can drift, so one menu might later behave differently from the other on Start or Load. Both menus should share one definition of "begin play from a menu," so they stay consistent.

Today each of the two screen files has a local StartFromMenu(p, resume). It calls StartRound and bails out if that fails. Otherwise it clears the KeyJump gate with SetGate, sets Shell.Mode to GameMode::Playing, and plays "SFX_Accept". The title copy also says the confirm is spent only when play begins. The title's "Start" and "Load" rows and the in-game menu's "ReStart" and "Load" rows all route through their own copy. Any fix to how the confirm key is consumed or which sound plays would have to be made twice.

I'll move the body into a shared screens/menu_actions header and its source file, under the name StartRoundFromMenu, and include it from both screens. I'm renaming it rather than keeping StartFromMenu so the shared helper doesn't collide with or get confused for the old file-local versions. Each call site keeps its own guards: the title still checks GameLoaded for "Start", and "Load" still relies on availability being checked when the cursor arrived. A test should confirm that a failed StartRound leaves mode, gate and sound untouched, and that success sets Playing and clears the gate from either menu.